When the command-line extractor fails to save a spreadsheet, the failure goes through the generic message path. It does not read "velto-extract: cannot write FILE: cause" the way the other command-line save failures do. Every failed save on the terminal should say which file could not be written and why, in one consistent line.

Today ShowingSaveFailures turns the error into text with SaveFailureText and hands it to MessageSink::ShowMessage as a critical message, so the terminal sink just prints that text. Meanwhile DrawCurveSet and RunExportAll build their own "velto-extract: cannot write %s: %s" line by hand. The sink never learns the file name, so it cannot match them. I want the sink to receive the file and the RuntimeError through a new virtual method, ShowSaveFailure. The default keeps the window's behaviour through SaveFailureText, which now takes the file. TerminalMessages overrides it and prints one line.

That line comes from one free function, SaveFailureLine, declared next to TerminalMessages. The two hand-built fprintf calls can use it too, so all three places agree. SaveFailureLine runs both the file name and the cause through TerminalSafe, and converts the cause from Windows-1252. Like ShowMessage, the override clears the progress bar first and increments count_. Tests should pin the exact text for a FileError cause and for a non-file error.